Memory and disk checks can be configured, but the agent cannot run them yet: their kinds are registered with no handler behind them, and the same is true of the CPU check. A user who sets up a memory check with the usedcrit, usedwarn, swapcrit or swapwarn thresholds, or a disk check with a filesystem path and critical and warning thresholds, gets no useful result. These checks should measure the host and report OK, Warning or Critical. A disk whose use exactly equals a threshold must not be reported as over it. A host without swap must not trigger the swap thresholds.

In the check kind table, Exec, HTTP and Port map to real handlers. Memory, CPU and Disk map to nullptr, so those kinds have nothing to run. The CPU side can use loadCheck from syschecks. Memory and disk need new handlers here, next to httpCheck and portCheck, and they need a statistics reader that gives memory, swap and filesystem figures. I'm adding that reader as platform::SysStats, with a process-wide platform::SystemStats(). Each check will also get an overload that takes a SysStats&, so tests can pass in made-up figures instead of reading the real host.

For memCheck I read memory and swap first. If either read fails, the check reports Failed with that error. Memory used is MemTotal minus MemAvailable, as MemoryFigures::Used computes it. Each percentage is part over whole times 100. When the whole is zero, which happens on a host without swap, the percentage is NaN, because there is nothing to measure. NaN compared with > is always false, so missing swap can never trip swapcrit or swapwarn, and I don't need a special branch for it. The thresholds are optional. They are tested in the order usedcrit, usedwarn, swapcrit, swapwarn, and the first one that fires decides the status. I parse a threshold only when its key is present and its turn comes. A malformed swapwarn therefore doesn't matter if usedcrit has already fired. That is slightly lenient, but it follows the stated order exactly. If no threshold fires, the result is OK. I log a single summary line with sizes and percentages through Logf.

diskCheck works the other way round. Both critical and warning are required, and both are parsed before anything is measured, so a misconfigured check fails without touching the filesystem. If "filesystem" is absent, I pass an empty path and let the reader refuse it. That gives one error path, with no separate message written in this function.

The percentage calculation is the delicate part. I want the whole percent of used space over used plus available space, rounded up, and done exactly, so that 56% is never over a threshold of 56. Floating-point division could land a hair above an integer and cause a false alarm, so I use integer arithmetic on MiB values. The percentage is 100 × used / (used + avail), incremented when the remainder is nonzero. Working in KiB divided by 1024 keeps both values below 2^54, so neither the sum nor 100 × used can overflow. If used plus available is zero, I return 0 rather than divide by zero. For the log line I convert KiB to bytes with a saturating multiply, so huge values are clamped instead of wrapping. Using "used plus available" as the denominator, instead of the total, leaves out the space reserved for root. That matches how df reports use.

Beyond this file, the header needs the declarations and a comment explaining the Used definition and the rounding rule, and the kind table needs the three handlers wired in. This file also needs the syschecks, log and sysstats includes, plus <limits> for the NaN and the saturation bound.

Tests should use a fake SysStats. For memory: zero swap total gives OK even with swapcrit set; the threshold order decides when several would fire; a bad threshold returns Failed only when its test is reached; and a read error returns Failed. For disk: a value exactly at the threshold is OK and one just over it is Warning or Critical; a fractional percent rounds up; zero space gives 0; a missing threshold fails before ReadFilesystem is called; and a missing filesystem path surfaces the reader's error.